When a note is tracked, its start and end often come out wrong. A note whose attack is well above its sustain, say 12 dB, gets cut off partway through the attack, because going back from the loud part the level climbs. A plucked note whose body swells again by 9 dB gets cut off at the swell. A quiet note just before a louder note at the same pitch can be swallowed into it. The note a listener picks should be followed from its own onset to its own end: its attack and swells belong to it, and the notes before and after do not.

In `wholeFrames`, the note's loud frames are widened in both directions. Going back, it steps while the earlier frame is still `ofTheNote` and its rms is no more than `rise` (1.25) times the frame after it. Going on, it steps while the later frame is no more than 1.25 times the one before. So any rise of more than about 2 dB between frames ends the note. That treats every rise as a new note. Walking back through an attack, the sound naturally gets louder, so the walk stops at the first frame that is loud. The onset lands inside the attack. Walking forward, a swell in a pluck is stopped in the same way. Meanwhile a quiet note before, at the same pitch, falls away going back, so nothing stops the walk and it is taken in. The test for "a rise is another note" is simply the wrong test.

What marks the next or previous note is a dip and then a rise, or the sound dropping 60 dB, not a rise on its own. I'm moving that judgement into a small stateful tracker, `NextNote`, in Gaps.h. It is seeded with the rms of the edge frame and asked `beyond` for each new frame. Both walks still require `ofTheNote`, so a pitch change, such as the fifth up, still ends the walk. I'd rather keep per-direction state than tune the 1.25 ratio. No single ratio passes a 12 dB attack and also stops at a quiet-then-loud pair.

Frames are coarse, and the sample range built from them can still reach into a neighbour. So in `wholeNote` I also pass the samples through `withinGaps`. It takes the samples and four positions: the walked start, the picked note's own start, the picked note's own end, and the walked end, all in samples, with the rate. It should return bounds that never cut into the core note and stop at a real gap in the sound. The later 60 dB onset search then runs inside those bounds as before.

Separately, `noteName` has nothing to do with sound analysis, so it moves to Notes.cpp beside `pickNote`. That file now includes SoundAnalysis.h and `<array>`. I should check where it is declared and who calls it.

The test should build notes in turn and check the followed note's first and last moments:
- an attack 12 dB over the sustain, which should start at the onset;
- a pluck that swells by 9 dB, which should run to its end;
- a quiet short note followed by a loud one at the same pitch, which should start at the loud one;
- a long note followed by a fifth up, which should end at the pitch change.